Deleting a note in Quillbox today removes its file outright after a single "Yes". A mistaken deletion cannot be undone from the desktop. Deleted notes should go to the desktop's trash, so that a file manager can put them back where they were. Sometimes no trash can be used, for example when its location cannot be created. In that case the note must not vanish silently. The user should be told that it cannot be moved to the trash and asked a second time before it is deleted for good. The status bar should explain why when they decline.

Right now the delete command asks one yes/no question and, on Yes, has the store remove the note file. I want the store to move the file into the freedesktop trash under the data home, writing the files entry and a trashinfo whose Path lets a file manager restore it. The store already refuses when a file changed on disk since it was read, and that has to hold for the trash path too. When the trash cannot be made, the store should report back with a flag saying the trash refused. It should not send the failure to the error reporter, and it should leave the file alone. The command then decides, with a second question, whether to delete permanently. Keeping that decision in the command rather than falling back silently inside the store is the point: the user consents to losing the note.

In the command I replace the static QMessageBox::question call with a small helper. It builds the box with No as default and an informative text, so the second prompt can carry the detail, including the phrase "cannot be moved to the trash". If the user says No, ReportFailure's status-bar path should show that the trash cannot take the note.

For the GUI test I set XDG_DATA_HOME in the test environment to a directory under the test's path, so nothing touches the real trash. The test deletes "apple" and checks it lands in data/Trash/files and is gone from the folder. Then it points XDG_DATA_HOME beneath a regular file, so the trash directory cannot be created. It answers Yes then No and checks that the note survives, that the second prompt's wording is right, and that the status-bar message appears. Finally it answers Yes twice and checks that the folder is empty.